When the surface being exported holds only the foam shell and no water faces, the per-frame OBJ export currently treats it as a real surface. It goes on to try writing it, and the result reads as a failure to write the file. A mesh with no water faces should count as having no surface to export. The report should say so plainly instead of blaming the file write.

In pfxExportFrameObj the code bails out with 0 only when exportSurfaceMesh fails or the surface has no faces at all. Faces of every material id count toward that. A mesh made only of foam-shell faces (id 16) therefore passes the check and reaches writeSurfaceObjFiles. The water writer has nothing with ids 0..15 to write, so the call comes back as 0 and pfxExportFrameObj returns -1, which reads as a write failure.

I'll add a small helper, waterFaceCount, that counts faces whose material id is at most 15, and gate the early return on it. The companion writer currently reports a failure from the mesh total, mesh.getNumFaces(), rather than from the per-id face count, facesById[id]. The foam export keeps its own path. A test should build a foam-only mesh. It should check that the water export writes no file, returns 0, and reports "no faces to write" with the notice "0 faces", and that the foam export still writes all four faces.